Writers can't enlarge the page's text on screen. The text is always drawn at the fitted display scale. They want Ctrl+plus, Ctrl+minus and Ctrl+0 to magnify it, up to four times. The level should be remembered for the next start, and neither the document nor the saved file should change.

In the main window's header, MainWindow exposes its widgets and timers: RTB, VBar, Toolbar1 and the Timer accessors. Nothing in the window owns a zoom level. The rich text control is gaining setZoom, viewScale and a zoomWheel signal. Someone still has to turn keys into zoom steps, clamp them between 100 and 400 percent, and store the level under a "Zoom" setting. I'd rather put that in a small editor-side object than spread it through MainWindow.

So the header only forward-declares qm::editor::ViewZoom and holds a non-owning zoom_ pointer. The object is parented to the window and is probably made right after RTB_ in buildWidgets, with the settings service, so its key handling runs before the other key handlers. The viewZoom() accessor returns a reference so tests can read percent(). Tests should check several things: the percent after each key, including shifted plus, keypad plus and Ctrl+equal; that the level stops at 400; that viewScale follows the fitted scale after a resize; that RTF output is unchanged; and that the setting persists across starts.